Opening a playlist makes the song list add up every row's play time a second time after the file has already been parsed. Long playlists open more slowly than they need to. The total should be known from the parse itself and must equal the row-by-row sum.

Today the parse callback pushes each song, either as a stored line through SongRow::fromStoredLine or as a decoded row built from text. It keeps no running total. Then PlayListStore::loadPlayListAt hands the rows to SongListModel::setRows, which walks every row again and calls playSeconds on each to rebuild m_playSeconds. The walk re-reads each Len field. I move the length arithmetic into a free playSecondsOfLength that works on UTF-8 bytes. The parser adds it up as it goes and passes the sum into setRows, which becomes optional. On the well-formed path I feed it fields[chLen] directly. On the decoded path I use the new row's fieldUtf8(chLen), so both paths count exactly what the model would count.

The edge cases are malformed, short and Windows-1252 lines, oversize and negative times, and non-ASCII digits. A test should check that Content.playSeconds equals summing SongListModel::playSeconds over the rows. It should check this for a mixed sample and for random noise.